When the workstation is launched from a desktop menu rather than from a terminal, it behaves as if it were running from the build tree. It takes whatever the current directory is as its start directory. The window shows the moving-average button as its icon instead of the installed application icon, and the window is not tied to the menu entry. Asking for help or version information still requires a display.

What is wanted: an installed launch should pick a sensible start directory, or use the one the user asks for. It should show the menu entry's name and icon. A path given on the command line should open through the normal open dialog flow. Help and version information should print without a display.

Right now `main` checks for a display before anything else, so an informational request fails on a headless machine. It sets the window icon straight from `commandIcon(cmd::movingAverageButton)` and constructs `CVarkelModel2cApp` with no arguments. The constructor then takes `QDir::currentPath()`, which for a menu launch is probably the home directory or `/`, and certainly nothing the user chose. I want `main` to decide the start directory: the one from the start options if it was given, otherwise a default worked out by the start-directory helper. The app then receives it as a `std::string`. That makes the constructor explicit and argument-taking, so the test fixture and the benchmark's `main` have to pass `QDir::currentPath()` themselves. Keeping the old default inside the constructor would hide the choice in the wrong place.

The informational check comes first and prints to stdout with exit code 0, before the display check and before `QApplication` exists. For the icon I use `QIcon::fromTheme("varkel-model", …)` with the button icon as fallback, so an uninstalled run from the build tree still looks as it did before. Setting the desktop file name to the reverse-DNS id links windows to the menu entry. Separately, the open dialog should start in the most recent file's folder, then the sample folder, then the start directory. Tests should check that a given start directory is honoured and that the fallback order holds.